Three problems with the OTP counter handling. A counter argument that does not parse goes into the error and the log word for word. Since the key and counter are given side by side, a key put in the counter's place ends up in the log. If a FIFO sits where the counter file should be, the login blocks until someone writes to it. And when the next counter cannot be written after the service has already seen a password, a later attempt reads the old counter and sends that password again. Bad counters should be reported without a long text, a non-regular file should fail at once, and a seen password must never be resent.

Today, when `parse_counter_argument` rejects `info.counter`, `set_connection_info` builds `m_input_error` from the raw text plus `NOT_VALID_COUNTER` and logs it. A valid counter is at most a sign and 20 digits. Anything much longer is more likely a key typed into the wrong field, and then the key's text goes straight into the log. I'll keep echoing short texts, up to `kMaxCounterTextShown` (24) characters, because they help the user. For longer ones I'll report only the length, as "a counter text of N characters". That keeps the message useful for a typo and says nothing about a misplaced key. I won't try to guess whether the text looks like a key. A length cutoff is simpler and covers every case.

`read_small_file` currently opens with a plain `O_RDONLY`. On a FIFO with no writer, that open blocks, and the login with it. I'll add `O_NONBLOCK` so the open returns at once. Then I'll `fstat` the descriptor before reading anything. A directory maps to `EISDIR`, so the existing errno text still fits. Any other non-regular file maps to a sentinel, `kNotRegularFile`, which is negative so it cannot clash with an errno. `load_counter_file` then has to turn that sentinel into "not a regular file" instead of passing it to `errno_text`. I check the descriptor I opened rather than stat'ing the path first, so the check is about the file I am actually reading.

The third problem is in `make_otp_request`. Once the server has answered, it calls `write_counter_file(m_key.c_str(), next_counter)` and ignores the result, then moves `m_counter` forward. If the write failed, the file still holds the counter that was just used. A retry, or the next login, probably reads the counter from that file and sends the same password again. To prevent this I'll keep a member, `m_counter_unsaved`, set from the write's result. It starts false in the constructor and is reset in `set_connection_info`. When an answer other than 200 comes back and the counter could not be stored, I'll stop there: return `kLoginFailed` with `futile` set and an error that names the counter file. The retry loop then makes no further attempt. On a 200 the login still succeeds, since the server accepted it. On the next request, a counter from the file that is smaller than `m_counter` is known to have been sent already, so that request is refused with `kNoAnswer` before any password is generated. The alternative would be to keep using the in-memory counter and ignore the file. But then the problem of the stale file moves to whatever process runs next, so I'd rather refuse and tell the user.

The new texts go into the text header: `COUNTER_OF`, `COUNTER_OF_TAIL`, `NOT_REGULAR_FILE`, and a `COUNTER_NOT_SAVED` pair that tells the user nothing will be sent again until the file can be written. The member also needs a comment in the class declaration explaining what it means.

One edge case: 401 and 403 answers both end in the new early return, because only a 200 skips it. That early return comes before the existing 401 handling, so that handling no longer runs while the counter is unsaved.

Tests should cover the following. A 128-character key, and a 128-digit number, passed as the counter must give the "not a valid counter value" error and "128 characters", and neither the error nor any log line may contain the key text; no request may reach the server. A FIFO placed before the credentials are set, and one placed before the login, must never hang the login. Finally, a key id long enough that the counter file can be read but its replacement file's name is too long to create: for 401, 403 and ok, no request after the first may repeat the first password, and the error must name the counter file.